Very long lines are costly in the text box: the geometry queries (where a character is drawn, which position a point hits, which visual row holds a position) should work even when a line has not been laid out yet. They should lay out only the piece of the line they look at, on demand, so that huge lines stay fast to open and use.

Today characterRect, posAt and rowAround are const members of TextBox. They clamp the position through lines_ and ask layout_ for the row. That only works if the line is already fully laid out. The new row map cuts long lines into pieces and keeps estimated widths and row counts until a piece is measured. So a query that lands on an unmeasured piece has to lay it out, and that changes the map. A query that changes state cannot be const. I could make the map mutable and keep the signatures, but that would hide real work and state changes behind const. I would rather drop const on these three and on the private helpers backspaceStart and visualMove, which probably lead to the same lookups.

Callers that hold a const box must change. The test helper rows() then needs a non-const MultiLineTextBox pointer, and other call sites still need a check. The header comment should say these calls lay out what they look at. Tests should pin down three things. characterRect and posAt must give the same answers before and after a piece is measured. Row walking must be right across piece cuts. An edit must leave the cuts further along the line where they were.